The client always connects to the server in plaintext, so users cannot reach a server that listens with TLS. They need a way, in the common settings file, to trust a specific CA certificate or to pin the server's certificate fingerprint, so connections over a network can be encrypted and verified.

Today LoadCommonSettings reads scrambleKey and helpHost from the "settings" section and puts in the default scrambleKey when it is empty. Nothing there describes TLS, so the connection code has no input for it. I want two new keys, "tlscert" (a PEM path) and "tlsfingerprint" (a SHA-256 hex string), both read from "settings". They default to an empty QString rather than to anything in defaults, because empty means "not configured." I trim both so that stray whitespace from hand-edited ini files does not break path lookup or hex parsing.

The connection code then decides on TLS through settings.usesTls(). That helper probably returns true when either field is set, so CommonSettings needs the two members plus that helper. Colons and spaces inside the fingerprint are removed later during normalization, not here. A test should check that whitespace is trimmed and that both fields stay empty when the keys are absent.